When the save back-end cannot write a saved file or its manifest line, it prints to standard error on its own and calls exit(1) from deep inside the scan. That kills the whole process. Library callers, tests and the fuzzer cannot survive it or capture the message. Such a failure should be reported through the run's message channel and stop the run cleanly, without ending the process.

Today save_sink::fail flushes the global report buffer with out_flush, fprintf's either "already exists; saved files are never overwritten" or "cannot write DIR/NAME: …", and then calls std::exit(1). It is marked [[noreturn]], so save relies on it never coming back. The global out_buffer is also being replaced by an output object that the run owns and that reports its own write failures through a diagnostics object. So save_sink should take a diagnostics& in its constructor and send every message through diag_.say, including the three in open. fail should call diag_.halt() and return instead of exiting. Since the message path flushes the report first, the explicit flush can go.

Because fail now returns, save has to return right after calling it. Nothing after that call may run: no manifest line and no ++saved_. I add a failed_ flag so that every later save is a no-op, because the halt may only take effect once the sink returns. write_manifest becomes bool, and saved_ only counts files whose manifest line was written. The partial-file unlink stays as it is. Whatever constructs save_sink needs the new argument, and that probably needs a look. A test should hit an EEXIST collision and check three things: the message arrives once through diag, the run halts, and no further files are saved.